When Solvara starts before any system tray is running, which is common at login when the panel and the program start side by side, its tray icon never appears, even once the panel is up. Solvara logs that there is no tray, and the user has to start it a second time. I want the icon to show as soon as a tray host appears after launch, whether that is a StatusNotifierItem panel or an XEmbed tray. The missing-tray message should still be logged only once. When panels are later replaced, the icon should keep following them.

Today the TrayIcon constructor creates the QSystemTrayIcon right away, sets its tooltip, gives it the context menu and hooks up activation. show() then asks QSystemTrayIcon::isSystemTrayAvailable(). If that is false, it logs that Solvara runs on without a tray, and then calls tray_->show() anyway. After that nothing retries, so a panel that starts a moment later never gets an icon.

Retrying show() later would not be enough. Qt decides between StatusNotifierItem and XEmbed once per process, either when the first QSystemTrayIcon is constructed or when isSystemTrayAvailable() is first called, and it keeps that answer. If either happens with no host running, Qt settles on XEmbed, and a StatusNotifierItem panel that appears afterwards never sees the item. The real cause is therefore that the constructor creates the icon too early, and show() makes things worse by asking Qt. A fix has to avoid touching both until a host is actually there.

So I need a way to know about hosts without asking Qt. I'll use the TrayHosts service that now sits in UiServices as trayHosts. It answers statusNotifierHost() and xembedTray(), and watch() takes a callback for changes, with an empty callback meaning stop watching. The constructor will only build the menu, connect stateChanged to refresh() and call refresh(). show() starts the watch and calls a new followHosts(). followHosts() returns at once if the icon already exists. With no host of either kind, it logs the no-tray line, guarded by a saidNoTray_ flag so repeated notices stay quiet. Once a host is there, it logs which kind appeared if it had said there was none, stops watching, then creates the icon and shows it. The icon is made exactly once. Qt then follows later hosts of the same kind by itself: it registers again with each new watcher and docks into each new XEmbed tray. Recreating the icon for every panel change is therefore unnecessary and would break that handling.

The setup moves into createTray(). It creates the icon, sets the tooltip and the current symbol_ icon, and still attaches the menu with its Help submenu before the first show, because the dbusmenu export only covers submenus present at show time. Because tray_ can now be null, refresh() must only record symbol_ when there is no icon, and createTray() picks it up later. openPopover() must fall back to an empty QRect for the icon geometry, so positioning uses the cursor. The destructor clears the watch before deleting anything, so a late notification can't reach a half-destroyed object. It still deletes the popover first, then the icon, then the menu, because the icon's D-Bus export refers to the menu's. systemTrayIcon() may return null until a host has run, and the header comment should say so.

Other code has to keep up. FakeUiServices needs a fake TrayHosts that lets tests set statusNotifier and xembed, call announce() and check watching(). The existing SNI integration test must set statusNotifier to true before it builds the shell, and its fake watcher should expose hostRegistered so a late-arriving panel can be modelled.

The unit test should go through several cases: a panel at start, an XEmbed tray at start, a panel later, an XEmbed tray later, and both later. It should check these things:
- No icon exists while no host is present, even across repeated announcements.
- The watch is active only in that state.
- After a host appears, the icon is visible, its image is not null and its context menu is ours.
- The no-tray line is logged once, or not at all when a host is there at start.
- Announcing again after the icon exists keeps the same object and does not start watching again.

An integration test with real panels appearing after the program and then replacing each other would confirm that the item registers with each of them.